Only the test file knows how to reach a hosted VST3 plug-in's own component state inside a JUCE host's state block, or how to build a host block around one. Other tests and tools need the same access, so it should live with the shared hosted-plugin helpers.

Right now the anonymous-namespace helpers in the test do all the work. pluginState calls getStateInformation, parses the host's XML, finds the IComponent child, base64-decodes it, and only then reads the plug-in's XML. loadPluginState runs the reverse: it wraps the component bytes in a VST3PluginState element with an IComponent child and calls setStateInformation. The unwrapping and wrapping belong to how JUCE's VST3 host lays out its state, not to the plug-in's XML. So I'll split that part out as HostedPlugin::componentState and HostedPlugin::loadComponentState, working on raw MemoryBlocks, next to ownParameters.

componentState returns an empty block in three cases: the host XML doesn't parse, there is no IComponent child, or the base64 decoding fails. That matches the early return the test has now. The test helpers then shrink to the XML conversion on either side of the new calls. The existing state round-trip tests should keep passing unchanged, and that is what pins the behaviour down.